The light descriptor's field definitions (name, part, width, kind) and its 24-byte size are private to the layout source file. The new light editor and other code need to name these fields and the record size directly. Expose them so everyone uses one definition instead of copying it.

Right now the layout file builds kFields inline, with anonymous FieldDef entries like {"x", LightPart::X, 4, K::Real}. It passes the literal 24 to kLayout. The form layer is being built with rows that map to record fields, and the light editor wants to refer to "the radius field" by name. A second copy of these tuples, or a lookup by string name, could drift from the layout. So I'm moving each definition into the header as an inline constexpr FieldDef under a LightField namespace, next to LightPart, and adding kLightDescriptorSize = 24.

The layout's field array then just lists LightField::X through LightField::Blue in the same order as before. That keeps the layout the same. The K alias is no longer needed. A test should check that lightDescriptorLayout() still reports the name "Light" and size 24. It should also check that its fields match the LightField constants in order, part, width and kind. I should probably check whether other descriptors want the same pattern.